The USB simulator that the controller tests run against is too forgiving to catch setup code that disturbs a controller it does not own. A simulated device always accepts a configuration change, even when another process holds it or its interface is claimed. It lets an interface open on an unconfigured device and never reports that a read was cut short. So tests cannot check the case that matters in the field: a plug-in scanner loading the module while a DAW is using the controller. The simulator should behave like real hardware here, and tests should be able to see which requests reached the device.

Today the simulated handle's setConfiguration checks only the injected failure step, that the device has configurations at all, and that the value matches. Then it writes the value and returns kSuccess, every time. openInterface refuses only when the handle is unusable, the injected failure step is reached, the spec has no interface or it is already claimed, and it ignores the configuration entirely. A freshly plugged-in device starts at configuration zero whatever the spec says. The read completion passes event.status through even when the event carried more bytes than the caller's buffer and the copy was truncated. So code that blindly reconfigures a controller sitting in someone else's process passes every test.

I want the simulator to enforce what a real stack does. Setting the configuration the device already has sends nothing and succeeds. This is the usual no-op, and it has to come first, so a device held elsewhere but already configured does not fail at that step. Any real change is refused with kErrorBusy if the spec says another process holds the device or an interface is claimed. openInterface returns kErrorNotFound while the configuration is zero and kErrorBusy when the device is held by another process. plugIn starts the device at its configurationValue when the spec is marked configured and has a configuration. That lets tests model both the normal already-configured controller and the bare one.

To make "leave it as it is" checkable, each device keeps a log of the requests that actually went out. It is a vector of strings such as "set configuration 1", read back through SimDevice::requests() under the core mutex. Recording only the ones that change state keeps the assertions simple: an empty log means nothing was sent. A string log is cruder than a typed record. But it reads well in test failures, and at present it only has to cover configuration changes.

I also drop the simulated reset override. Resetting a device that another process is using is exactly the disturbance this work is meant to rule out. Removing the override probably goes with removing reset from the Device interface and from the libusb backend, and that still needs a look so everything compiles. The short-read case becomes kErrorOverflow whenever the status was kSuccess and the bytes exceeded the buffer. The copy stays clamped to the buffer, and a failing status is left alone.

The tests should pin down three things. A controller held by another process ends with an empty request log and the setup error. It is not connected and not open, with nothing posted and nothing written. An unconfigured controller receives exactly one "set configuration 1" request and ends connected with a read pending. The normal present-at-start case should also assert that no requests were sent, since that device is already configured.